The test suite reads and writes whole files in many different ways. Nearly every test file repeats its own QFile open/write/close or open/readAll code, and some define private helpers that return different placeholder text when a read fails. The sandbox used by the tests does the same when it scans /proc command lines and writes wrapper scripts. The file handling in the tests should be done one shared way, so the tests are shorter and behave the same everywhere.

In the sandbox, ProcessesLeft opens each /proc/<pid>/cmdline with QFile. It skips the pid if the number is not positive, if it is our own pid, or if the file will not open. It then reads everything, turns the NULs into spaces, and reports any command that contains the sandbox root. ConverterWithWrappedTool opens each copy for writing, writes the shell header, the tool path and the body, closes the file, and then sets ExeOwner|ReadOwner on it. I will move both onto the shared test-file helpers, ReadBytes and WriteBytes, from the new TestFiles header that the other tests now include. I'll probably have to look at what ReadBytes returns for a file it can't open. A cmdline that can't be read needs to come back as empty bytes, and then it matches no root and is skipped, the same as before. A placeholder like "<missing>" would be harmless too, but I want empty.

For the script, if WriteBytes fails, the function returns an empty QString as it does now. The permissions then move to the static QFile::setPermissions on the path, because no file object is left. The pid check becomes an early continue. Existing sandbox tests should still find processes left over and still produce wrapped converters that run, which shows the scripts keep their contents and the exec bit.